When the database is opened, the schema attached as f010 is loaded from 014.mdb instead of 010.mdb, so both aliases show the same file's data. Each alias should attach its own file: f010 from 010.mdb and f014 from 014.mdb.

Right now raw() loops over the two ATTACH statements and works out the file name by peeking at characters 13 and 14 of the SQL text. In "ATTACH ? AS f010" the 'f' is at index 12, so index 13 is '0' and index 14 is '1'. The check wants '1' then '0', which never matches, so both passes pick "014.mdb". f010 ends up as a second copy of 014.mdb, and any query through f010 reads the wrong data without any error.

I don't want to just fix the indices. Working out a file name from character positions in SQL text breaks as soon as the alias or the statement changes. I'll keep a small table that pairs each ATTACH statement with its file, loop over it with structured bindings, and build the path with QString::fromLatin1. Binding, stepping and aborting on failure stay the same. A test should open a folder where 010.mdb and 014.mdb hold different content and check that f010 and f014 each return data from their own file.